When no respondent of a run is left in a cluster to profile, the error message reads awkwardly: "6 have no row in the CSV, 1 a missing value, 1 are outliers". It uses the plural even for a count of one. The message should name each group with a noun that agrees with its count, so users can read why their run was rejected.

Today the "nobody left" refusal lists its counts with fixed verb phrases. The result is "1 a missing value" and "1 are outliers", which is ungrammatical when a count is one and clipped in any case. I want each count to carry its own noun, singular or plural as the number requires: "respondents without a row in the CSV", "respondent with a missing value", "outlier". This is better than just patching "are" to "is", because the first two list items are elliptical phrases sharing one verb, and no single verb fits counts that differ.

The code that builds this message is in the tool's source, and the exact place still needs a look. There I need a small count-plus-noun helper with singular and plural forms. I need to check whether other messages would use it too, and how it handles zero counts: are they dropped or printed? The test case in RefusesWhatCannotBeJoined should pin down the mix this CSV produces: 6 respondents with no row, and 1 each with a missing value or as an outlier. That way both the plural and the singular forms are checked in one expected string.